The window test driver can add pictures only by generating new ones, so a GUI test cannot drive "Add Files" with pictures it already has, such as the fixtures used for parallel batch runs. Tests need a way to add existing files through the same dialog path and wait until the intake finishes.

Today WindowDriver::addPictures writes `count` generated JPEGs and then does everything else in the same body. It queues the paths as the next file-dialog answer and triggers the form's addFiles. It then waits up to 60000 ms for the intake to stop being busy, warning if it is still busy. Generating and adding are fused, so a test with its own files has to copy that dialog-and-wait sequence. That invites drift in the timeout and in the warning.

I'll split the adding half into a public addFiles(paths) taking a const QStringList. addPictures then calls it after writing the pictures and still returns the paths, so its callers see the same behaviour. The header needs the matching declaration and a short comment. A test should pin down that files passed in appear in the list after the intake finishes. It should also check that addPictures still yields its generated paths.